Two salvage tests each carry their own copy of the same brute-force oracle. One is the run-turn test that checks counted clusters against every layout the located pieces allow; the other is the cluster-count test for open bytes. Each also has its own inline seeded random lambda. The copies have already drifted in shape: one tracks two files as a pair, the other tracks N files as a vector. A fix to one is easy to miss in the other. The wanted outcome is one shared oracle and one shared seeded draw that both tests use, with the same seeds and expectations as before.

Right now the run-turn test builds the oracle inline, seed by seed. It keeps a vector of per-file cluster counts, with slot 0 as the free cluster that is never counted. A `next` step rejects a cluster's file if the piece shows a different file, or if the piece gives a file cluster index that differs from the running count. It then walks forward over sets of counts to find the reachable states and backward from the end states to keep only those that finish. For each cluster it records the (file, file cluster) pair every layout agrees on, or (0, UINT64_MAX) where the layouts disagree. The cluster-count test does the same with a pair of counts for two files and a `located` flag. Both start their random draw from a linear congruential lambda seeded per iteration.

I want to move the oracle into a shared test header, tests/layout_oracle.h. It will expose a seeded `fixture::Draw` whose call matches the old lambda exactly, taking n and returning a value below n, so each seed yields the same fixtures as before. It will also expose `fixture::every_layout(files, shown, index, true)`, which returns the per-cluster agreement. In this file I drop the inline reach/back sets and the `<set>` and `<utility>` includes and call the helper instead. The trailing boolean is probably what makes slot 0 a free cluster that is never counted, as this test needs. The other test models two files with no free clusters, so the helper must support that case as well. I need to check that flag's meaning when I write the header, not assume it.

I could have written a small two-file oracle and a separate N-file oracle. But their logic differs only in how a state is stored, and two copies is exactly the drift I want to end. One generic version over a vector of counts covers both. The other test's caller has to change its input to match: it moves from `located` plus `truth` to `shown` (1 for a, 2 for b) and `shown_index`.

There are edge cases to cover. Where a piece shows no index (UINT64_MAX), only the file is constrained. The sentinel UINT64_MAX - 1 stands for "not yet set" and has to stay distinct from UINT64_MAX, which means the layouts disagree. The return shape must keep `one[k].first` and `.second` readable the way the later assertions read them. The test itself stays the same: the same 600 seeds and the same check that settled claims match the oracle. If the draw really matches the old lambda, the `settled` count should come out unchanged.